The settings helpers that give a new symbol its line colour and default parameters take a raw integer type code. Callers pass magic numbers such as 19, 20, 21, 27 or 4, or convert through Code(). The helpers should take the figure type itself, so callers say which symbol kind they mean and cannot pass a wrong number.

Today ColorForType and DefaultParams take a std::int32_t. The comment on ColorForType maps the codes to colours: 19 object, 20 process, 21 instance, 27 label, anything below 19 link, anything else relation. Callers elsewhere already hold a FigureType and wrap it in Code(), or they hard-code literals like 22 + k for the triangles. Both forms hide which symbol is meant, and nothing stops a number that is not a symbol type. I am changing both signatures to take FigureType and including FigureType.h here. I am not adding overloads that keep the int version, because a lingering integer path would keep the magic numbers alive. The comment changes to name the colour groups rather than the numbers. The implementation probably still converts with Code() internally for its ranges, and it must keep the same boundaries, including codes below the things and codes above the label.

Every caller has to move over. That means the test fixtures that wrap Code(t), the fill helpers that pass 19, 20, 21, 27 and 22 + k (these become explicit triangle types), and the link tests that pass 4 for Exception. The painting test loop now walks codes from AgentAtSource to UniInterProcess through TypeOfCode, and it uses IsNamedLink in place of kind <= 14. A test should pin down that each type still gets the same colour and defaults as before.